Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit and some are wrapped that would fit on one line. Running the formatter therefore rewrites them, which clutters diffs and fails any formatting check. I want these files to come out unchanged from the formatter, with no change in behaviour or in what the tests assert.

The contract tests are correct but not formatter-clean. In ACopyReportsItsChunksAndKeepsTheContentAndTheTime, the ASSERT_TRUE around platform->copyFile with its progress lambda is laid out differently from what the formatter wants. In AFolderIsReadWithKindsAndSizesAndFoldersAreMade, the EXPECT_EQ on entryOf(i("under mappe") + skel) is split over two lines although it fits on one. The fixture's i() helper is a one-line body that is too long. The Windows platform sources have similar long initialisations and calls. I will run the configured formatter over these files instead of fixing them by hand, so the result is whatever the tool settles on and a later check stays quiet. I won't change anything else. The lambda body, the EXPECT_EQ on the total, the push into trin and the expected Entry values all stay exactly as they are.

The only risk is changing a token by accident, for example a literal with non-ASCII characters like "mål/kopi.bin" or "væk.txt". Those strings must stay byte-identical. Nothing new needs a test. The existing contract suite should pass unchanged, and a formatting check over the tree should report no differences. The drive-root guard going into deletePermanently at the same time is separate work with its own behaviour. It is not part of this formatting pass and deserves its own test.